The household-member page of the owner form still pulls the login level and data module from the application layer, through the old app headers and `currentLevel()`. Other forms are moving onto the session layer. This page should read the level and data module from the same place so the whole form agrees on who is signed in. Behaviour must not change: level 2 users can still neither add nor edit members.

This part of TfrmMan includes app/DMRegion.h and app/Login.h and calls currentLevel() in three places. TS_memberShow only opens the member edits and buttons when the switch is checked, the level is not 2 and ownerHasRoom() holds. SB_AddClick returns early when the switch is unchecked, when the level is 2, when the owner has no room, or when DS_Member is disabled. SB_SaveClick re-enables SB_Add only when the level is not 2. The rest of TfrmMan (formCreate, DBLC_BuildCloseUp, CheckBoxClick), FCBuild, SystemM and RecordEditor are all switching to session/DMRegion.h and session/Session.h with session::level(). If this file keeps the app headers, the form's two halves would depend on two different layers, and the old header could not be retired.

The change is mechanical. I swap the two includes, which keeps them alphabetical after property/ManInternal.h, and replace each currentLevel() with session::level(). Every comparison against 2 stays exactly as it is. I keep the level check inline rather than adding a helper, because the sibling files repeat it inline too. DM should still resolve through session/DMRegion.h, and the build will confirm that. A test should log in at level 2 and check that SB_Add stays disabled after a save and that adding a member is refused. It should also check that another level can still add members when the owner has a room.